The GOESData and SendData handlers read the compiled table list through a separate, reduced copy. Each call rebuilds that copy from the compiled tables, keeping only the table names and each field's count and processing text. This duplicates data the compiler already holds, and any field the copy omits is unavailable to these handlers. The handlers, and their tests, should work on the compiled table descriptors directly, so there is one representation of a table throughout. GOESData's behaviour and messages must stay the same.

Today handleGOESData and handleSendData call listTables(c). It walks c.tables.tables and builds a vector of TableView, each holding a name and a list of TableFieldView entries with just count and processing. compileGOESData, fillFieldSlots, fillFieldSlot and findTable all take these view types, so every call allocates and copies strings for no gain. The TableDescriptor and FieldDescriptor types already carry name, count and processing. The view layer is probably just left over from when the handlers could not see the symbols header. The image and listing bridges are moving toward the same idea of reading the table list's own descriptors.

My plan is to drop TableView, TableFieldView and listTables entirely. The header will include the tables header, and the compile cores and the helpers in this file will take TableDescriptor and FieldDescriptor instead. The handlers then pass c.tables.tables by const reference. I could keep listTables but have it return a reference, but a wrapper that only forwards one member adds nothing. The header comment about list order, status table first and then user tables, moves onto the compile-core declarations so that fact is not lost. The field accesses in fillFieldSlot (processing.find(':')) and findTable (name) already match the descriptor member names, so the bodies stay unchanged. compileSendData gets the same signature change in its own file.

The tests built view lists by hand, so they need helpers that fill TableDescriptor and FieldDescriptor values: a small count/processing pair for the GOES cases, and named tables for SendData. They should still pin down the existing results: the 10-field limit passes and 11 stops with the field-count message, processing text after the colon is length-checked, and the buffer-option and format errors stay the same.